The top-level usage text of mvplayer no longer matches what the program accepts. `--info` can now verify a whole file against its stored MD5, and `--render` and `--play` accept `--replaygain off|track|album`, but `-h` says nothing of either. Users who read the help should find both options.

kUsage is the help, and every usage text of the program begins "mvplayer: usage: ". It lists `--info FILE`, the full `--render` and `--play` lines, and the window form. The per-command usages in the render and play files already name `--replaygain`, and RunInfo strips `--verify` from its arguments. kUsage has neither. I add one line for `mvplayer --info --verify FILE` with a short note that it decodes the file whole against the MD5 it stores. For `--replaygain` I add one indented note saying `--render` and `--play` also take it, rather than lengthening those two long lines. This keeps them as they are, so any test that compares them exactly should still pass.

The first line, "mvplayer: usage: mvplayer --info FILE", stays the same. The command-line test checks it as the help's first line, along with the play usage, which now names `--replaygain`. A test should probably also check that `--help` prints the verify line and the replaygain note. The exit codes stay as they are.